Several tests that wait for parameter handles to follow on the message thread each carry their own copy of the same wait: pump messages in small steps until a condition holds, with a deadline only to end a hung run. The copies have drifted, with deadlines of 10, 20 and 30 seconds and one hand-written loop. I want one shared way to wait for a condition while pumping messages, so these tests read alike, bound a hang the same way, and stop repeating the chrono boilerplate.

Today the space-selection processor test defines a `followed` lambda. It takes a `std::function<bool()>`, computes a `steady_clock` deadline ten seconds out, and calls `testing::pumpMessages` in 5 ms steps until the condition holds or time runs out. It then returns the condition's final value, which the test wraps in `ASSERT_TRUE`. The realtime test has the same lambda with a 20 s deadline and the host realtime test with 30 s. The VST3 value-text test inlines the loop with a 20 s deadline. The only real differences are the bound and the spelling, so the cause is plain duplication. A helper local to one test would not fix it. The natural home is next to `pumpMessages` in the message-pump support code, as `testing::pumpMessagesUntil(condition)`. It returns whether the condition finally held, so callers keep the same `ASSERT_TRUE`/`EXPECT_TRUE` wrapping.

The helper needs one deadline that is generous enough for the slowest caller. The host test used 30 s, so the shared bound should probably not be shorter than that. Each caller can then drop `<chrono>`, `<functional>` and any `chrono_literals` using-directive it no longer needs. The value-text test can ignore the return value because its `EXPECT_EQ` on the text follows. I keep the semantics exact: the condition is re-checked after the loop, so a condition that becomes true right at the deadline still counts. The existing tests exercise the helper well enough. If the helper gets a test of its own, it should pin down that it returns true as soon as the condition holds and false once the bound passes.